The script runner that drives the projector panel sits inside the command-line tool's own code, so other front ends cannot use it without pulling in CLI pieces. It should live as a shared session component that other callers can use as well. The ctl tools on Qt and Windows, and the fake test rig, should go on working unchanged.

Today the rig in this test helper builds a ctl::Runner from ctl/runner.h. It uses ctl::microseconds, ctl::StepResult and ctl::RunOptions, and it turns text into steps with ctl::parseSteps. The runner is moving to the session namespace as session::ScriptRunner in session/script_runner.h. StepResult, RunOptions, microseconds and the exit codes move with it. Step parsing stays a CLI concern. So the helper has to include ctl/steps.h directly for parseSteps, since it probably reached that through the runner header before. It also has to switch the type names it uses. The constructor arguments keep the same order: timers, serial, window, pace and the clock lambda. So the rig body stays the same apart from the names.

I am renaming rather than leaving a ctl alias. An alias would hide the dependency the move is meant to cut. The Qt and Windows mains need the same renames, and so does any other caller of the old header, which still needs a look. Existing rig tests should still pass as they are. That shows the runner behaves the same after the move. It would be worth checking that the new optional line field starts empty for ordinary steps.